If I set a quick filter on the price list (FilterQ on the current row) and then close and reopen the list, the program still says a filter is on. The filter status label stays, the flag is set, and Ctrl+F3 reads "Отменить фильтр". But the reloaded rows do not appear to follow that condition, so what the user sees does not match what the screen claims. The reopened list should be filtered by the kept condition, and Ctrl+F3 should then switch that filter off. I'd also like the handling of a second header line in a price file pinned down.

As I read it, the state a filter leaves behind in the workspace survives PriceClose and PriceFileOpen. That covers filter.priceActive, the FilterStatus label and the "Отменить фильтр" caption on FilterPrice. The condition does not seem to reach the freshly loaded RecordTable, though. The user then sees every row under a label saying a filter is active. Ctrl+F3 makes it worse: it works off the caption and flag, so pressing it "cancels" a filter that was never applied to the grid. Something probably has to apply the kept condition when the new table is loaded. I still need to check exactly where the reload rebuilds the table and whether it resets the filtered state.

One fix would be to drop the filter state on close, so the label and caption honestly say "no filter". The user asked for a filter, though, and keeping it across a reload is the more useful behaviour. It is also what the surviving label already promises. So I'd rather re-apply the stored condition to the reloaded list than clear it. The flag, label and caption then stay exactly as they were, and the grid agrees with them.

The test should build a three-row ZOLT.TXT and locate code 2, then run FilterQ. It should confirm there is one row and capture the label text. After PriceClose and PriceFileOpen it needs to check several things. The flag must still be active, the label must equal the captured one, and the caption must still be "Отменить фильтр". The rows must be exactly "2:B:1". Finally, executing FilterPrice must bring back all 3 rows and flip the caption to "Применить фильтр". That last step matters because it proves the toggle acts on the filter the user actually sees, not on stale state.

I also want a row in comparison_data for a file with a second header line. The header "Наименование|Код|Цена" swaps the code and name positions. Yet "1|A|10" and "2|B|20" should still read as codes 1 and 2 with prices 10 and 20, and code 3 stays at 100. That pins the rule that a later header only re-finds the price column and does not remap code or name.